The pruned k-means pass costs too much per row even when a row keeps its winner. Every pass, each row's lower bound for every group of centres is shrunk and compared, so rows that plainly need no search still cost work and memory traffic that grows with the number of groups. I want a row that is clearly settled to be kept after one cheap comparison. The group bounds should be consulted only for rows where that comparison does not settle it. Every kept winner must still be exactly the one the full search would choose, and the memory budget must count what is stored.

Today each row holds a float `upper` and G floats in `lower`, one per group. In `prune_row` I walk all G groups on every pass, shrink each by `group_move[g]`, write it back and count the open ones before deciding anything. With one group this is Hamerly's check. With many groups it is Yinyang, but paid in full for every row on every pass. Most rows in a converging run are kept, and they still read and write G floats each, so the pass is bound by that sweep rather than by the search it avoids.

The remedy is to put Hamerly's single bound in front. Each row also keeps one `lower`, a bound on its distance to every centre but its winner. It shrinks by the largest move among the other centres. In `prune_moved` I track `move_top`, its centre `move_at`, and `move_next`. A row whose winner is the top mover shrinks by `move_next`, and every other row by `move_top`. If that bound clears the upper bound, or clears the tighter `exact_upper` distance to the winner, the row is kept, and the group bounds are never touched. The new `lower` is just the old one shrunk.

The group bounds then go stale, because they are no longer shrunk each pass. I considered still shrinking them eagerly, but that brings back the very cost I am removing. Instead each row gets a `stamp`, the pass its group bounds were valid for. A per-group prefix table `drift` holds, at pass p, a sum not below all group moves since the table started. When a row needs its groups, `bring_groups` shrinks each by now minus then, rounded up. Each sum is multiplied by `up`, and the difference is multiplied by `up` and passed through `float_up`, so rounding in the doubles can only make the bound smaller. When the stamp equals the current pass, nothing is done. After any group work, `lower` is reset to `least_of` the group bounds, so the cheap check tightens again.

Edge cases. `no_winner` must zero `lower`, and with groups it also zeroes the group bounds and stamps the row. A centre with a non-finite move makes `move_top` infinite, so nothing is kept by the cheap check. That is right, and the drift sums for its group become infinite until the table resets. When `ready` is false, `form_groups` reruns and every row is searched in full. So `pass` returns to 0 and `drift` restarts with G zeros, and `search_rows` restamps each row it searches. The table grows by G doubles every pass, so after `prune_drift_passes` I set `full_left` so that a full pass follows. I still need to check that `full_left` does force one and that it clears `ready` so the table restarts. With one group there is no group storage, no stamp and no drift; that row goes straight to the full search.

Other pieces move with this. `prune_bytes` becomes 3+G words per row with groups (upper, lower, stamp, the group bounds) and 2 without. `prune_start` allocates `group_lower` and `stamp` only when G > 1. The group-size doubling is capped at K rounded up to 8, so it cannot overshoot one group. `w.blocks` no longer needs the extra group's worth. `search_rows` handles G == 1 first, and then the unblocked grouped path, writing `group_lower`, `lower` and `stamp`. The header comment should describe the two-level bounds.

A test should compare cluster numbers against unpruned full search over many passes. It should cover one and several groups, Euclidean and Cityblock, and runs long enough to trigger the drift reset. It should include a centre that is the single largest mover, a non-finite centre, and a budget just at the new `prune_bytes` boundary.